Reading an entire file into a string is reimplemented in several places: the descriptor reader, the fake ombrexd description loader, the session cache, the TLS settings, the migrations and the test helpers. The copies differ in how they detect and report errors. I want one shared helper that they all use, so failures behave the same everywhere.

In this file, DescriptorFile::read_from opens an std::ifstream in binary mode. If the open fails, it returns "cannot open" with the quoted path. Otherwise it streams rdbuf into an ostringstream and hands the text to json::read_document. It never checks whether the read itself went bad. The other copies vary. The session cache checks bad() and wraps os_error. The TLS code builds the string from istreambuf_iterator. The migrations code checks the stream only after reading. One shared utils::read_whole_file in utils/src/whole_file.hpp settles all of this in one place.

Here I replace the body with ZV_TRY(utils::read_whole_file(path)) and pass the text on to json::read_document. Then the fstream and sstream includes can go. The error text changes from our own "cannot open" message to whatever the helper produces. I should check whether any test matches the old message. A test should check that a missing descriptor path yields an error and that a valid file still parses.